The text boxes in the delivery-entry window (and the customer window) cap input by character count, not by the bytes their file field holds. Kanji or half-width kana therefore let a clerk type more than the field can store, or stop them too early. Typing should stop exactly where the field is full, whatever the characters and whether they come from keys or an input method. The "cannot be written" refusal should also name the box it is about.

Right now each box's limit is a QLineEdit maxLength taken from the field table: the entry test expects 23 for Text7, 60 for Text10 and 23 for Text27. maxLength counts characters. Under CP932 a kanji takes two bytes and half-width katakana takes one, so no single character count fits every mix. The kanji pairs, such as Text28 with its single-byte and double-byte fields, can't be described by one number either. The refusal for a character outside CP932 also reads only "「é」(U+00E9) は納品書ファイルに書けない文字です。", which doesn't tell the clerk which box to fix.

A different maxLength would only move the problem, so I want a per-box check of whether the text fits its field's bytes. Every insertion that would overflow gets refused, so the text stops growing instead of being cut afterwards. For a kanji pair, double-byte text is measured against the double-byte field. The same table can supply the box's label, so over-length and unwritable-character messages open with the name the clerk sees, here 受注者用備考.

The test should type one character at a time through insert, the way an input method commits. Text27 should keep 23 of 30 'A's. Text28 should keep 25 of 30 'A's and 25 of 30 '備'. For Text28, "ｱｲｳ" followed by 30 'B' should keep "ｱｲｳ" and 22 'B', because half-width kana count as single bytes. Text27 then needs a valid value before saving so the save gets as far as the é check. The saved file must stay unchanged. The customer-window tests and the field-table tests probably need the same move from maxLength to typed-text and message checks.